Today the raw private-key operation takes the key as seven separate numbers, quietly reduces inputs of n or more, and fails in more than one way: a mismatched key gives "Inconsistent RSA private key.", while bad padding gives another error. Nothing confirms that a computed result is correct before it is returned. Decryption also accepts type-2 blocks with fewer than eight padding bytes. I want every private-key operation to take the whole key, randomize its input, and check its result against the public key. Every failure should look the same to the caller: out-of-range input, bad padding, or a result that does not verify. Decrypted blocks should be checked as strictly as the standard requires.

Right now `applyPrivateKeyCrt` reads the input as a secure number and computes m1 and m2 with `modExp`. It joins them as h = (m1 − m2)·qInv mod p and m = h·q + m2. Its only check is m ≥ n, which raises INVALID_ARGUMENT "Inconsistent RSA private key.". An input of n or more goes straight into the CRT halves, so it effectively gives the result of its remainder. An input longer than k bytes is never refused. A private helper, `applyPrivateKey`, unpacks a `Pkcs1RsaPrivateKey` into those seven arguments. The result is never checked against e, and e is not even among the parameters. So a wrong result from a faulty computation, or from a key whose parts do not belong together, is returned as long as it lands below n.

I'll change the signature to take the `Pkcs1RsaPrivateKey` itself. That gives me e for the check and for blinding, and the helper goes away. I considered keeping the seven numbers and adding e as an eighth. But a signature built from loose numbers lets callers mix parts of different keys, and the whole key is what every caller already holds. The CRT core moves into a local `crt` function. It computes both halves through `BigIntCore::modExpPair`, and a small `secureProduct` keeps the multiply-then-reduce intermediates secure. Around that core, the public function refuses inputs longer than k bytes or not below n, blinds with a pair from RsaBlinding for (n, e), unblinds, and returns s only when s^e mod n gives the input back.

Every failure on this path goes through one `raiseFailure`. That covers out-of-range input, a failed check, and a modulus for which no blinding exists. It raises MALFORMED_DATA "Decrypt operation failed: invalid PKCS#1 padding.". I'm deliberately dropping the separate INVALID_ARGUMENT message. A caller should learn only that the operation failed, not which stage objected. The odd spelling in the UNSUPPORTED padding message is not touched here. Unsupported padding still raises after the exponentiation in decryption.

There are a few edge cases. An empty input is zero. Blinding zero stays zero and 0^e is 0, so the result should equal the public operation's all-zero k bytes. The public operation keeps reducing inputs of n or more, so the two directions now differ on purpose, and the doc comments must say so. A value below n but padded with a leading zero byte to k+1 bytes is refused on length alone. The class comment can no longer say "stateless": the blinding table is shared under its own lock, so I'll describe it as reentrant. In `verify`, a signature that is not exactly k bytes or not below n now gives false. Decryption of type 2 requires at least eight bytes of padding. The builders stay lenient, and the Pkcs1Util comment should say that only the checks of decrypted blocks follow the standard strictly.

Other places have to follow. Every caller of the seven-argument form needs updating, starting with the RsaUtil tests and probably anything else that calls it directly; I still need to search for those. The `RsaPrivateDecryptor::process` comment should list a value not below n as one of the block failures. `encryptByPrivateKey` and `sign` inherit the one failure from the private step, which their comments should mention.

The tests should pin down the following. The raw private result still matches openssl's for inputs below n, including one shorter than k. x + n, x with a zero in front, and n itself all raise MALFORMED_DATA with the one message. The empty input gives zeros, and the result stays secure. The decryption-failure test should also show that out-of-range ciphertexts and short-padded type-2 blocks give exactly that same error.